When the installed dictionary or code table files are opened for the carry of learned use counts, a signal can break into the open. Today that one interruption counts as a lasting failure, so the newer set goes in without its counts. An interrupted open should instead be made again. Only a file that is broken into every time should keep the newer set out until a later start.

Right now OpenForCarry maps the file once and reads errno. IsPassingCarryError accepts only what ShortOfResources accepts, so EINTR is taken as a lasting error. For the installed set that means the counts are dropped for good, even though the call only needs to be made again. I will wrap the map in a bounded retry on EINTR with a small fixed number of tries. I will also treat EINTR as passing, so a file that is interrupted on every try is left to a later start, the same as one that is short of descriptors or memory. An unbounded loop could spin forever. The header comments have to name the signal case too.

Both carry paths switch on CarryOpen in the same way. Carry continues past kNothing and kWithout, while CarryUsageCountsOf returns true for them, and both return false on kBlocked. I will fold that into one helper, CountsToRead, which reports whether to read and whether the carry goes on. Tests should pin down two things. An EINTR failure on every try counts as passing. A single interruption on either installed file or on the fresh idx still carries all three counts, with no refusal and nothing said.